When a line is added to the basket or edited from the stock window, only the quantity is checked. If the unit price or the discount rate box holds text that is not a number, the basket still sends something to the server. The user gets no message, and the stored price or discount is not what the window shows. Before anything is sent, every value the window shows should be checked. If one cannot be read, the user should get a message naming which one, and nothing should be stored.

Today SepeteEkle and SatirGuncelle read only the quantity as an optional. If it is empty they show the fixed "Adet okunamadı" message and return. Price and discount come from p.fiyat() and p.indirim(), which return plain doubles built from the boxes' value(). A box whose text does not parse still yields a number, probably the last valid one or zero, and the server call goes ahead with it. That is the cause. The window can show one thing while the basket stores another, and nothing tells the user.

In the window class, fiyat() and indirim() are becoming optionals read through the boxes' number(). An okunamayan() function checks quantity, price and discount in that order and returns the message for the first one it cannot read, or an empty string. done() uses it to refuse an Accept and put focus on the box at fault. The basket code should not build its own messages. Copying the three checks here would let the texts drift from the window's. So I drop kMiktarHatasi and add a small helper in the anonymous namespace. It calls okunamayan(), shows any message through MesajKutusu with the same arguments as before, and otherwise returns a struct holding all three unwrapped values. Both callers then do one check and pass d->miktar, d->fiyat and d->indirim.

The window now refuses to close on bad input, so the basket may look like it no longer needs a check. I keep it anyway. The basket reads the values after the window closes, and the window class notes that a box puts back its last valid number once it loses focus. Checking again at the point of sending is cheap and guards any path that reaches SepeteEkle or SatirGuncelle without going through done(). Unwrapping an optional without a check would also be risky if the order of events changes.

Edge cases: several bad boxes at once give only the first message, quantity before price before discount. That matches okunamayan() and the order in which the window moves focus. An empty box should count as unreadable rather than zero; that depends on what number() returns for empty text and still needs a look. The order of arguments to SepetEkle and SepetGuncelle stays as it is. Only where the price and discount come from changes.

Tests should open the stock window from the list, type text that is not a number into the price box or the discount box, and press "Sipariş ekle". The window should stay open with the matching message, and no basket line should be added or changed on the server. Valid input should still add a line with exactly the typed price and discount. An edit with a bad discount should leave the stored line untouched.